Today, when a command frame only partly goes out over USB, the caller learns only that a timeout box appeared, and it cannot tell whether the frame reached the controller. Higher-level command code needs to know whether each frame was fully written, so it can react to partial writes instead of guessing.

SendCommand purges both directions, places the frame, and writes UsbLink::kFrameSize bytes. If WriteFTDevice returns fewer bytes, it shows "USB Device Write TimeOut." and then reads the reply anyway. The only result it returns is the received byte count, so the write outcome is lost to the caller. I plan to add an optional out-parameter, bool* written_whole, that defaults to nullptr. With the default, existing callers keep compiling and behaving as before. I prefer this to changing the return value, because callers already treat the return as the reply length, and packing two meanings into one int would be fragile. The flag is set from the same comparison that triggers the message, so the box and the flag always agree.

ControllerCommands::transact should pass &frame_written_ on both paths, with and without the LongTimeout bracket. That member still needs to be declared and read. A test should check that a short write sets the flag to false and still shows the box, that a full write sets it to true, and that passing nullptr causes no crash.